The converter has no way to bring outputs to a common loudness. The only control over level is the Volume slider, so a batch of tracks or videos from different sources comes out at uneven levels, and the user has to tune each file by ear. I want a loudness choice in the audio settings with a few standard targets (Off, streaming, podcast, broadcast). It should be offered by every format that codes sound anew, stay disabled where a format does not, keep its choice when the format changes, and be printed and read by the command-line tool like the other lists.

The header holds the option lists by their combo-box names in kOptionListSlots, twelve ordered entries that the window uses to find its combos and the command-line tool uses to print and check profiles. It also holds the offer bits each format row uses to say which lists it has. kAll covers the first eleven bits, which are the device formats' lists. kHdr and kCrop were added later as bits 11 and 12, and their slots were placed after the letterbox so the lines the tool already prints keep their positions. Mute stays last, and kProfileListSlotCount of 11 marks where the profile lists end.

Loudness needs the same treatment. I'm adding a bit kLoudness = 1u << 13 and a ComboLoudness slot with fixed entries, placed after Crop and before Mute. That way --show-profile prints it as line 11 and lines 0 to 10 stay where scripts expect them. The array grows to 13 and kProfileListSlotCount to 12. I considered putting the slot beside the other audio lists, since the window shows it as the last row of the audio group, but that would shift the printed positions, so I'm following the pattern HDR and Crop already set.

Every device format codes sound, so kLoudness goes into kAll. kAll can no longer be a plain low-bit mask; it becomes ((1u << 11) - 1) | kLoudness. Bit 11 stays outside kAll, because HDR is still limited to today's video rows. kAll now has to be defined after kLoudness. The format table also needs kLoudness in the lossy and lossless audio offers. Copy and GIF rows don't code sound, so they stay without it. The header comment needs its wording updated, along with the note about the first twelve slots.

Tests should pin down the phone profile's line 11 with the four entries starting at Off, and show "disabled" for a format that doesn't offer loudness. In the window, the combo should sit in GroupBox2 below the sampling rate and fit inside the group. A choice should survive switching to another format that offers loudness, and the choices should read back empty after switching to one that doesn't.